When a repeating appointment is set up in the editor with a date in the past, the program has nothing to place the series against. The appointment list is handed only today's date, so the row editor never learns the current time. The wanted behaviour is that a series picked in the past is placed relative to the actual current time, whether the row is new or an existing one being edited. "ht" in the list should still show today as it does now. Without this, past-dated series can come out wrong in the list.

Right now editAppointments takes the book and a LocalDate called today. ListDialogData keeps that date, and it is used only once, to pass to fillList in WM_INITDIALOG so "ht" can be shown. editRow calls editAppointmentRow with just the dialog and the row, so the editor has no notion of "now". On the editor side, editedRow now takes a current time so it can place a series that starts in the past. That means the list has to pass a time down, not just a date. I take this to be why editedRow needs it, based on the updated header comment.

I will pass the Clock itself rather than a precomputed time. If I took one snapshot when the list opens, it would go stale: the list can stay open a long time, and each editor session should see the time at the moment it opens. So ListDialogData holds a const Clock&. fillList gets clock.today(), and editRow passes clock.currentTime() each time it opens the editor. Holding a reference is fine because the dialog is modal and the clock outlives the DialogBoxParamA call.

Callers change with the signature. Program::openAppointmentList passes services.clock instead of today(), and the manual test driver passes systemClock(). The editor also changes: it now stores a pointer to a small start record holding the row and the time in DWLP_USER, instead of just the row. That record lives on editAppointmentRow's stack, which lasts as long as the modal editor. Tests should check three things. A past-dated series is placed according to the time supplied when the editor opened. "ht" still reflects today. Delete still removes the row that was opened.